The shell's string output pushes text into the console transmit FIFO one character at a time, taking the FIFO's lock for every byte and adding a carriage return after each newline. Long output costs far more than it should. Shell printing should be cheaper, with the bytes on the console exactly as they are today.

Today shellPutString walks the string and calls icFifoPushChar for each byte. After every CHR_NEWLINE it makes a second call to push CHR_RETURN. Each push is a separate FIFO operation, so a long listing pays that overhead once per character. The FIFO already has icFifoPushBlock, so I can gather characters in a local buffer and push them in chunks. I'll use a 256-character block. The buffer gets one extra slot, because a newline can land in the last free position and still needs its return right after it. After adding a character, and its return if it was a newline, I flush whenever the count reaches kBlock. Whatever is left goes out after the loop.

Order and content must not change: every newline is still followed by a return, and nothing is split badly at a block boundary. A string longer than the transmit FIFO could drop text. The make-room hook the bench registers lets the consumer drain on the pushing thread when a push finds the FIFO full, and the FIFO back-pressure tests already cover a block push of 500 into a 32-byte FIFO. A shell test should print text with newlines that straddle the 256 boundary and check the exact byte stream.